The rewriter's document state cannot yet support the rules for rebuilding meta and link tags in the head, converting presentational attribute values (alignment, colours, backgrounds, spacing) into CSS, or replacing obsolete elements. It needs to carry what those rules decide while a tag is read, so the rewritten HTML comes out standards-based.

The state already tracks things like body_seen, cell_alignment and is_header_cell, plus the saved quote. The new head rules rebuild meta and link in a tag buffer and decide, once the tag ends, whether to write or drop it. That decision rests on facts gathered earlier in the tag, so those facts need a home on the state. I group them into small MetaFlags and LinkFlags structs, each with keep defaulting to true, rather than a pile of loose booleans, and I reset them when a tag begins. Only the first content-type meta with a charset declares the charset, so charset_declared has to survive across tags.

Converted values need the attribute name for error messages, the target property, and an optional colour selector. When the selector is non-null, the colour becomes a rule of its own; when it is null, it becomes an element declaration. So nullptr is the right default. For obsolete elements I also keep the old name, the new name and whether compact is allowed. Tests should cover a second charset meta being ignored and a selector colour producing a separate rule.